When I double-click the photo frame on the data entry panel, nothing happens. There is no way to pick a person's picture from the family's photo folder, or from any other folder, while entering or editing that person. What I want is for that double-click to open the photo window for the person named in the panel. The chosen picture should then appear in the panel's frame and its image-name box, and reach the table's photo cell where that applies. The main window should stay unusable until the photo window hands control back.

Right now MainWindow::connectCommands wires the panel's code boxes and similar controls, but nothing listens to EntryPanel::photoDoubleClicked. The photo window exists as its own class, yet the main window never owns one. I'll create it once in start(), after the family name is known, and keep it in a unique_ptr member. That way it lists the photo folder straight away and its first page of thumbnails is ready on first open, instead of being built lazily on every double-click. It is a top-level window of its own, not a child.

On double-click I read the surname and given name fields. If the window is missing, or both names are empty, I do nothing. Otherwise I call openFor with the joined name and the current photo field, then disable the whole main window. Disabling the top level instead of each control means the enabled state of each control comes back exactly as it was. On controlReturned I re-enable the main window and activate it. The delivered photo goes to a new RegistrationController::deliverPhoto. That method always fills the panel field and the image. A cell write happens unless the delivery is Edited. The changed mark is set unless the picture came unchanged from the photo folder.

A test should open the window from a real main window, with a photo folder whose letter case differs from the family name. It should check that the main window is disabled while the photo window is open. It should check that the name shows in the photo window and the panel's current photo is preselected. After the pick, it should check that the panel gets the file, the save button stays unmarked for a photo-folder pick, and saving stores the file name. It also needs to cover the case where a picture from another folder is scaled and stored, and should mark the table as changed.